The string tokenizer fuzz target runs as many operations as the input bytes allow. Long inputs make each run very slow, because the splitter cross-check costs grows quadratically. Operations per input should be capped so the fuzzer keeps its throughput without losing coverage.

Right now LLVMFuzzerTestOneInput keeps taking operations while input.remaining_bytes() > 0. Each operation reads a code in 0..11, a delimiter string of up to 8 characters and a count in -2..64, then compares the tokenizer against the model. The check that the position-moving splitters agree with the erasing ones is quadratic, so a large input yields hundreds of operations and each one gets slower. The fuzzer then spends its time there instead of trying new inputs. A few dozen operations should already reach every tokenizer state.

I am putting a fixed bound of 48 into the loop condition next to the byte check. Capping the input size would also cut the text length, which I do not want. Bytes left over after the 48th operation are just ignored, and an input that runs out early still stops the same way as before. The short early-return path that calls Splitters on the text stays as it is. The header comment needs to say "up to 48 operations", and a comment at the loop should give the reason for the bound.